The matrix comparison plot and the 3D model plot have no way to open their options window from the plot, so users can't change how the plot looks once it is drawn. Each plot should open its own options window, modally.

TMxCompPlt derives from TbmPlt2BC. It overrides Show, SetUpPlot and DrawOn, but it does not override Options, so asking this plot for options opens no window of its own. It also carries SetPlotTitle and SetPlotSubTitle setters that write TitleText and SubTitleText directly. I'm adding an Options override that returns early when there is no Window(), and otherwise builds the options form on the plot and shows it modally. TMod3DPlt gets the same treatment, with its own form. The title setters come out of both classes. I expect the options forms reach the title through the base class, but I still need to check whether any other code calls those setters.

The 3D form probably needs to check the viewing distance itself. So the check that lives in an anonymous namespace becomes a public Mod3DCheckViewingDistance, and the constructor and ListRun call it under that name. The new forms include the component library's foundation, which the layer rules must allow. The layer test should pin this down: files under plot/forms may include the base controller and spinner headers. plot/plotOptions.cpp must still not include them, and the table and editor libraries must stay out of reach.